The same "read a whole file into a string" helper is copied into several source files. One copy goes by a different name, `read_script`. The copies can drift apart, and every file that carries one also pulls in stream headers it otherwise has no use for. We want one shared helper that all of these places call.

Right now this file keeps `read_text` inside its anonymous namespace, so nothing outside the file can use it. Another file defines its own private `read_text`, and it needs `<fstream>` and `<iterator>` just for that. A third file has `read_script`, which does the same thing and feeds the script into `cut_points_of` in `rehearse`. All three open the file in binary mode and copy every byte through `istreambuf_iterator`. If the file can't be opened, they return an empty string.

My plan is to move `read_text` out of the anonymous namespace in this file and declare it in the shared header beside `Run`. The comment should say that it returns empty when the file can't be read. Then I delete the other two copies, switch `rehearse` over to `read_text`, and drop the unused includes from those files. I'm choosing `read_text` as the name because `read_script` would be a poor fit for general text. This file still needs its own includes. A test should check that bytes come back unchanged, CRLF included, and that a missing path gives an empty string.